The store's fault tests leave some hard cases unchecked. One is a store that reaches its size limit, whether the default or a small one filled by a burst that is being sent. Another is a folder that cannot be written. A third is whether application delegates are told about every event that is dropped. In these cases logs could be stored or sent twice, or refused silently or with a flood of unclear errors. I want these cases covered. A full store should keep the newest events, each once. An unwritable folder should refuse new events with one clear error and report each one as failed. Once the folder is writable again, what it held should go out once.

Today the child launch reports three kinds of line: "t" for tracked, "s" for stored and "e" for SDK errors. It writes them to a local ofstream guarded by a local mutex, and the log handler lambda captures both by reference. That is fragile. The handler and any delegate run on SDK threads, and the "exit" path returns right after tracking, so a late ERROR line could touch a stream and mutex that are already gone. Before I add a delegate callback that writes to the report, I'll move the file and its lock into a small shared object, LaunchLines. The log handler, the delegate and the test body will each hold it by shared_ptr, and the exit path will flush it before returning.

HandledEvents only counts completed enqueues. I want the child to tell the parent which events the delegates heard were failed, so I'll override channelDidFailSendingLog. For every RDDIEventLog with a name it will forward that name to a callback, which writes an "f" line. The parent's LaunchReport gains a failed list. With names rather than a count, the existing full-disk test can check that received plus reported-failed covers all 6000 burst events. The new tests can also compare failed against tracked as sets.

The plan also needs a store size. I'll append storageBytes to LaunchPlan's encoded string and read it last, with 0 meaning the default 10 MiB. When it is set, the child calls setMaxStorageSize before start. I'll also reset the SDK directory URL in the fixture's SetUp. The folder is worked out once and cached, so without the reset, storedEventNames in a later case would probably read the folder under an earlier case's home.

I'll add three tests. The first runs two launches against a refused URL: 12000 events, then 5000 more. After each, the stored names must be unique and exactly the newest suffix of everything tracked, which shows eviction takes the oldest. There must be more than 8000 of them; at about 1 KB a row, a store that kept rows twice would hold far fewer. The only error lines allowed are the refused-send ones. A draining launch must then deliver exactly that many events with no duplicates. The second test uses a 1 MiB store and a 10,000-event burst that is sent while it fills. It must see no duplicates and no error lines, and between 500 and 10000 arrivals.

The third test is about a read-only folder, and the fiddly part is making the folder read-only. As root, permissions don't bind, so I'll try a read-only bind mount of the folder onto itself. Otherwise I'll strip write bits from the folder and its files. The SDK gives its folder back its owner's permissions when it opens it, so the files are what actually stay unwritable. New files may then be created with the database's read-only mode, so cleanup adds owner_write back to every entry. If neither approach works, the test skips and gives the reason. I'll run the case twice. In one run the write-ahead log is left beside the file. In the other a clean close checkpoints it away first, and then even opening the file for reading fails. Against a live server, all 500 events must come back as failed. There must be exactly one error, containing "cannot be written", and nothing may be sent, since sent rows could not be deleted.

After that, a writable launch must deliver the earlier stored events exactly once, plus its own 50, none of the refused ones, and no errors. These expectations rely on the store telling unwritable files apart from damage and from a full disk. They also rely on it evicting within a grouped save without undoing the whole transaction. Those parts of the store still need checking against what the tests expect.